Bring this source file in line with the project-wide formatting rules now applied everywhere else: wrap lines that run past the column limit the way the formatter expects. The goal is consistent code that passes a format check. Behaviour and message text must not change.

In autoSelectBtn_Action, the alertNote call that explains "Disable Auto Select" passes its explanation as a QStringLiteral built from three adjacent string pieces. Those pieces are aligned under the opening parenthesis of QStringLiteral, so the lines run too wide for the column limit the other sources are now being reflowed to. The same reflow is happening to the OCR loader's alertStop call, to the MainWindow destructor and one-line bodies, and to the tests. The fix is purely layout. I break after QStringLiteral( and indent the continued literal pieces one level.

I keep the literal text exactly as it is. That covers the \r\r breaks and the word boundaries between the concatenated pieces, so the message the user sees is identical. I don't reword or rejoin the pieces by hand. Running the formatter over the file is the check: it should produce no further changes. Tests that compare alert explanations should still pass unchanged.